Today a transfer bill's audit, un-audit, confirm and un-confirm ask the clerk their questions (the opening "确实要审核此单据吗?" and any shortage to accept) while the database transaction is open. A clerk who leaves the dialog up holds the lock and makes everyone else wait. Meanwhile another clerk can change the same bill, and the answer given no longer matches the bill that is acted on. Questions should come with nothing open. A bill that changed meanwhile should be left alone, with the state found named. How a refusal looks on screen should be the form's choice, not the engine's.

Right now the engine reads the guard before anything else, then opens one transaction on the session connection. Inside it, it reads the lines that meet the command's state condition, asks ConfirmChange, and runs every line's steps. A shortage the settings allow is asked through AcceptShortage at that same point. Both questions come with the transaction, and on the embedded database its write lock, held for as long as the user leaves the box open. The outcome also carries `buttons` and `title`: PassesGuard fills in mb::kInformation and "系统提示" itself. So the engine, which is meant to know nothing of forms, is deciding how its refusals look.

The cause of the lock problem is simply the order. I'll move the guard, the header and the selected lines, and the opening question ahead of the transaction. No selected lines gives NothingSelected, and a No gives Declined, without a transaction ever being opened. Inside the transaction I read the header again, under an update lock on a server so two commands on one bill queue there, and I read the lines again. If either differs from what the question was about, nothing changes. The alternative the code suggests is keeping one transaction and just re-checking state. But any question inside a transaction keeps the lock problem, so the questions have to leave it. A shortage is harder, because it is only found mid-line. I'll roll back, ask with nothing open, and on Yes run the whole transaction again with the answer carried. Every check is made again, because the stock may have moved while the user read the box.

The outcome needs a way to say why it was refused without choosing a box. I'll replace `buttons` and `title` with a kind of refusal: Guard, StateChanged (the bill moved between question and transaction, with `message` naming what was found), MissingStock, and Shortage. The form then maps each kind to its box. Guards and a changed bill inform under the system title. A missing stock row and a failure warn. A shortage warns under "提示:". StateQuestions' comments change to match: questions are never asked with the transaction open, and LineReached is a display only.

What else moves: the engine's frame comment and its flow. The snapshot of header and lines probably needs a small helper of its own. The form's ShowStateOutcome should look up the box from the refusal kind. Any other callers that read `buttons` or `title` need a look, since those fields go.

Tests should pin down five things. No question is asked while the connection has a transaction open. An un-audit whose question was answered while another clerk confirmed the bill comes back Refused with StateChanged, in the guard's own words "对不起，本单据还未反确认，不能反审核！", with the database exactly as the confirm left it. A shortage accepted on Yes runs again and commits. Declining it leaves the bill untouched. A stopped audit still rolls back the lines before the one that stopped it.